When the operator starts or restarts a random test at a level whose reference readouts would exceed a system limit (acceleration, velocity or displacement), the test begins and then aborts. The same happens when the drive it needs would reach the open-loop trip point. Such a start should be refused before anything runs. A warning should name the readout and its level, the limit it would pass and the limit's value, in the units in force. Nothing else should change: no drive, and the last abort stays shown. A remote start held for it should end as well. The UP button should also stop short of each limit.

Today the only ceiling on the level factor is the band test. `LevelFactorReach` takes `AbortLimitDb`, clamps it, subtracts `kLevelMarginDb` and turns the rest into a factor. Nothing compares the reference readouts (`ProfileRms`, `ReferenceVel`, `ReferenceDisp`), scaled by the level factor asked, against `MaxAcceleration`, `MaxVelocity` and `MaxDisplacement` before a test starts. Nothing compares the drive against `OpenLoopTrip` either. So a start whose level is already past a limit goes ahead, and the running limit tests abort it, or the level wanders into them within the margin.

I want one predicate that both the start path and the spin-button reach can use. It takes the program and a level factor and returns the first limit that factor would pass, as an optional `RandomAbortCode`. To feed it I need a small table of each readout's level against its bound. The table carries the abort code, the words of the limit, the readout name and the unit string, so the refusal message can be built from the same rows the check uses. The levels must be in the units in force, so I scale through `ReadingFactors(s[Units])`. If that yields nothing for an unknown units value, the table is empty and only the open-loop check remains.

The margin is `pow(10, kLevelMarginDb/20)`, the same margin the band reach already uses, applied to the level before comparing. I write each comparison as `!(level * margin <= bound)`, so a NaN reading or bound counts as passed and refuses rather than letting the test through. The open-loop check has two parts. The soft start's first drive, floored at `kDriveFloor`, must stay strictly below `OpenLoopTripDrive`. The full-level drive, `levelFactor * DrivePerLevelFactor` times the margin, must stay at or below it. A limit that sits inside 3 dB of the level, like 2.8 against Gref 2, must refuse. 2.83 must start.

The refusal builds its words from the failing row: "The level asked (Gref 2 G-RMS) would pass the system acceleration limit (2.8 G-RMS): the test was not started." Numbers are rounded to two decimals and printed through `ReadableNumber`, so metric Gref reads 19.61 M/S^2. For the open-loop case the words are the default. They name Gref and the trip value. The message goes out as a Warning box when dialogs exist. Before that I call `RemoteRunsEnded` so a held remote line does not start the test again in this activation.

Beyond this file, the handlers for `kCmdStart` and `kRunRestart` have to call `RefuseStartBeyondLimits` first and return early when it answers true, leaving the abort code and text alone. The UP spin clamp should step only while `LimitPassedAtLevel` stays empty at the next factor. It must also show " LEVEL AT LIMIT" when it stops. The random operator test should check each tick that no running test is past a limit. It must take that reading before a remote start taken in the same tick begins.

Tests should pin down the following, for both start and restart:
- a refusal with the exact words and a Warning icon
- no test under way, drive code 0, and mode "ABORTED" with the previous abort kept
- acceleration just inside and just outside the margin
- velocity, and displacement at factor 1 and at factor 1.5
- metric units
- the open-loop trip, including the soft start's first drive

For the spin button, ten clicks of UP should stop at 1.1 against each of the three limits in turn.